The onset detector drops quiet strokes that come while a louder sound is still ringing. A faint hi-hat under a loud ring's tail gets rejected as the ring swelling again. It is too faint to reach the spectrum's noise floor, and the whole signal sits more than 12 dB under its recent peak. Real strokes like this should be kept, and genuine ring swells should still be suppressed.

Right now `isRingSwell` rejects the pending hit if two things hold. First, `pendingSpectrumRose` is false, meaning neither spectrum watcher showed new energy since detection. Second, `watches[0].envelope` is below `ringSwellOfRecentPeak` (−12 dB) times its `shortPeak`. A quiet hat under a ring meets both tests for the wrong reason. Its noise is below the spectrum floor, so the spectrum never rises. And it is far under the loud sound before it. Yet its own band jumps sharply out of the ring. A beating tail only swells by several decibels on partials already sounding. A stroke in a band lifts that band much further. So I add a third condition: the hit counts as a swell only if no envelope has risen by `ringSwellLift` (10 dB) over its own highest value in the half look-back before the hit's start.

That check needs the current sample index, so `isRingSwell` takes an `int64_t index`. It moves out of line because it now loops over the watches. I factor the comparison into `liftsSinceStart (w, index, factor)`. It compares an envelope's maximum since the pending start with its maximum over the half look-back before that start, which probably reuses the existing envelope history. I use the half look-back and not the full one so the old stroke's peak does not sit inside the reference window. Every caller of `isRingSwell` must pass the index.

Tests should check two cases. A faint band-limited burst inside a loud decaying ring must be reported. A ring whose modes beat by a few decibels must still be rejected.